Switching to a template that has not been decoded yet blocks the window until that template's picture is ready. The poster, its texts and its settings should show at once, and the template should join them when its decoding finishes. If the user has moved on by then, nothing should happen. A slow decode should never freeze the window.

Today pokaz_wzor calls Get on the pending picture and waits on the window thread until the worker finishes. I want a way to be told when a picture is made without waiting for it. That means keeping a list of callbacks in the shared state, run once after the making is done. Each callback should also be run immediately if the picture is already made, along with cheap IsMade and IfMade checks. The list is swapped out under the mutex and the callbacks run outside it, so a callback that reads the picture cannot deadlock. Each call is also wrapped so that one failing callback does not stop the others.

One edge case is a picture no one has started yet. That covers a Deferred built-in before the first frame and an Unstarted entry. Asking to be told about it must put it on a worker, or the caller would wait forever. The window side hands the callback to the window thread and checks that aktualny_wzor is unchanged. Event_Open now makes template 0 up front so the first frame still has it. The test must pin down three things for both Deferred and Unstarted: no call while the decode is held, exactly one call after it is made, with IsMade and IfMade already true inside it, and an immediate call when the picture is already made.